Conversion messages repeat names taken straight from the document, such as an undefined paragraph style id. A style name that is very long or not valid UTF-8 goes into the message as it is. That can produce a huge message or invalid text for whoever displays it. Messages should stay short, valid UTF-8 text that still names the offending item.

Right now `Converter::note` stores the message exactly as built. So "Paragraph style used but not defined: " followed by a raw `w:pStyle` value can carry thousands of bytes or stray 0xFF bytes. `appendEscaped` already knows how to turn bad UTF-8 into U+FFFD and drop control characters, but it also HTML-escapes, which is wrong for plain messages. I'll split its loop into one internal routine with an escape flag. `appendEscaped` keeps its current behaviour through that routine. A new `cleanText` truncates to a byte limit first (default 200) and then runs the unescaped path. A multi-byte sequence cut at the limit then becomes one U+FFFD, so the result can be slightly over 200 bytes. Cleaning inside `note` covers every caller in one place, and it happens before the dedupe check, so the same cleaned message is not stored twice.

The heading detection currently compares the style id and name against strings it builds for each level. It does that for every paragraph, whatever the style name, so I'll replace it with a small length, prefix and digit check. Heading1 to Heading6 and a bare "Heading" still map the same way. The test should feed a style id of 0xFF followed by 5000 'x', keep the existing HTML expectation, and assert exactly one message that is at most 210 bytes and contains no 0xFF byte.